The standin and test code keeps its own small set of RAII owners for modules, files and scope-exit cleanup, duplicating the project's shared scoped-handle helpers. Each component should use the shared helpers so there is one set of owners, with one naming style, to maintain.

In this file, ScreenDpi takes the screen DC with GetDC and relies on a ScopeExit object, brought in through standin_owners.h, to call ReleaseDC on every return path. The same local header supplies UniqueModule and UniqueFile elsewhere, with Reset and Get spelled in PascalCase. The shared core/base/scoped_handles.h already provides tav::scope_exit, tav::unique_hmodule and tav::unique_hfile, which use reset and get. Here, swapping the include and using tav::scope_exit with the same lambda keeps the behaviour: the DC is still released on the single return after GetDC succeeds, and the early return on a null DC still skips the guard.

I am not adding an adapter layer with the old names. That would keep two vocabularies alive. Instead I am updating every user together. The journal code still needs whatever else it took from the old header, probably a last-error keeper, so it needs its own include. I still need to check that no file includes standin_owners.h before I drop it. The existing DPI and journal tests should keep passing as they are.